Several test harnesses each define their own temporary-folder class, whole-file read and write helpers, SQLite fixture builders and page-line helpers such as PageBytes and ResponseLines. These copies have already started to drift. Each file sets up the temp folder, reports errors and closes the database in its own way. The tests should share one set of helpers, so a fix or behaviour change happens in one place and every suite behaves the same way.

This header today declares its own TempFolder, which makes a folder under the system temp directory with mkdtemp and removes it with everything in it on destruction. It also declares PageBytes (windows-1252 lines, each ended by CR LF) and ResponseLines. The in-process fixture header declares a second PageBytes, and the DAO test carries a private TempFolder, ReadFile/WriteFile and raw sqlite3 calls. MakeDatabase in the harness repeats that SQLite code. I'll move these into shared support headers and have this header include the temp-folder and page-lines ones. Tests that include this header then still see TempFolder, PageBytes and ResponseLines in the same namespace.

Pulling shared headers in keeps call sites unchanged. Renaming every user would touch far more code. One consequence needs care: MakeDatabase now goes through a shared SQLite writer that throws std::runtime_error carrying SQLite's message. The old comment said it "fails the test", so I need to correct it. The DAO test's path() now yields a string rather than fs::path, so its path joins need wrapping in fs::path. Callers of FixtureDatabase::folder() now get a copy, not a reference. Tests should confirm the temp folder is gone after destruction, PageBytes round-trips through ResponseLines, and a bad fixture SQL throws with the SQLite message.